The CameraRoad end-to-end test, which checks that two stream destinations and a saved file agree with what the camera delivered, also checks how capture preview views get attached. That mixes a UI concern into a delivery test and ties it to the platform view layer. It should check delivery only.

Right now the test creates two `platform::View` frames and passes both to `hub->setupWithCaptureView`. It asserts that the first view ends up with no subviews and the second holds exactly one. Only after that does it set up the two uniquely named streams and compare frame counts. The view assertions test a different behaviour: the preview moving to the newest capture view. They are the only reason this file includes `platform/ui/View.h`. If they fail, the failure shows up under a name about destinations and the file, which is misleading. The other test files are being trimmed the same way, dropping checks that belong elsewhere.

I'll remove the two views, their setup calls and the subview assertions, along with the include. The stream setup, the `events->frames` baseline and the agreement checks stay unchanged. I still need to confirm that nothing later in the test relies on a capture view being attached before streaming starts. If the preview-replacement behaviour matters, it should get its own focused test.